The imbrel view's drawing surface is a plain scrolled window, so page rendering and input handling cannot live in a type of their own. The view should own and expose a dedicated page canvas type, so painting and mouse or keyboard behavior have one place to grow.

Right now ImbrelView keeps a raw wxScrolledWindow pointer in canvas_ and hands it out through Canvas(). Callers get only the generic scrolled-window interface. Any page-specific drawing or event handling has to be wired onto that plain window from outside, probably in the view's .cpp. I want canvas_ and Canvas() to use a PageCanvas subclass instead. In the header, a forward declaration of PageCanvas inside the imbrel namespace is enough for the pointer member and the return type. That lets me drop the wx/scrolwin.h include and keeps the header light.

Other work follows from this. PageCanvas needs its own header and source, probably deriving from wxScrolledWindow. OnCreate must construct it rather than a plain scrolled window. Any file that calls Canvas() and uses scrolled-window methods must include the PageCanvas header, because the forward declaration no longer brings those methods in. Refresh and UpdateScrollSizes should keep their current behavior. A test should check that the view creates a PageCanvas, that scroll sizes still follow the model's page size, and that OnClose tears the canvas down cleanly.